The fake Oracle client library used by the test suites only builds where dlfcn is available, so it cannot be loaded as oci.dll by the Windows tests. It should build as a Windows DLL and write its log file beside itself there, as it already does on other systems, including when the folder name has non-ASCII characters. It also needs to accept UPDATE statements. An UPDATE of an existing table should succeed without keeping any values, and an UPDATE of an unknown table should fail with ORA-00942. Without these, Oracle code paths that update rows cannot be tested on Windows.

This fake OCI library finds its own location through dlfcn. `LogPath` fills a `Dl_info` and builds a narrow path ending in "fakeoci.log" in the library's folder, and `Log` opens that path with `std::fopen` in append mode. On Windows there is no dlfcn.h, so the file does not compile there. That one dependency is what keeps the Windows tests from loading it in place of oci.dll.

On Windows I will find the DLL's own module with `GetModuleHandleExW`, passing the address of `LogPath` with the from-address flag and the unchanged-refcount flag so no reference is leaked. Then `GetModuleFileNameW` gives its path, and I cut it at the last backslash. I keep the path wide and open it with `_wfopen`. Going through a narrow ANSI path would garble a test folder whose name has accented characters, and the Windows tests do use Portuguese text. If either call fails I fall back to a bare "fakeoci.log". The two platforms return different string types, so I add a small `OpenLog` on each side. `Log` then calls that and does not need its own #ifdef. I guard the include as well: windows.h on Windows, dlfcn.h elsewhere.

For UPDATE, `OCIStmtExecute` already branches on a statement type, and the INSERT branch checks `g_tables` and fails with 942 for a missing table. I add a branch for type 2, which is probably the OCI code for UPDATE. It checks that `word(1)`, the table name after UPDATE, is in `g_tables`, and returns the same ORA-00942 failure if it is not. I deliberately do not model column values. The fake only tracks pending and committed row counts, and the callers under test only need the statement to succeed. Like the INSERT branch, the new branch still honours OCI_COMMIT_ON_SUCCESS by calling `CommitPending("AUTOCOMMIT")`. An autocommitted UPDATE should commit earlier pending inserts in the same way a real server would. I also update the header comment that lists the supported statements.

Tests should pin down three things. An UPDATE against a created table returns success and leaves the row count unchanged. An UPDATE against an unknown table reports ORA-00942. An UPDATE with commit-on-success makes earlier pending inserts visible to a later COUNT(*). On Windows, the log lines written during a run should end up in fakeoci.log next to the loaded DLL, including when it sits in a folder with non-ASCII characters.